When the surface routing grid is split across several MPI processes, the "Plancurvature" grid does not always match what a single undivided run computes. Cells whose curvature is filled from their neighbours in row order can get different values when those neighbours lie in another process's band, or when the basin does not cover the whole grid. Every other routed grid depends on curvature, so a divided run should give exactly the undivided plan curvature on any number of processes. A test should also check curvature directly, on a basin that leaves some cells outside.

Right now `plan_curvature` builds a `cell_ownership` from `zone_grid` and fills the curvature rows from `max(first_row, curvature.first_row())` to `min(last_row, curvature.last_row())`. Each process therefore works only on the rows of its own band that its matrix holds, and it reads the elevation it has. That works as long as each cell's value depends only on local elevation. It fails once a filled cell takes values from neighbours that were filled earlier in row order. That dependency runs across band boundaries, and a process cannot see the fill order on another process. The ownership test also limits the cells to those the process owns.

Exchanging halo rows does not fix this, because the dependency chain can run through many rows. Making the fill order itself distributed would mean sequential communication between bands. Instead I will move the loop body into a separate routine, `curvature_of_rows`, that takes the row range and the ownership as arguments. In the single-process case, or when there is no `mpi_regions`, `plan_curvature` calls it as before with `first_row`, `last_row` and `ownership(zone_grid)`. Otherwise process 0 computes every row from its whole elevation model. It uses an ownership built with a null region grid, so every zone cell counts and the fill happens exactly as one process alone would do it. It then hands each process its rows, halo rows included, through `scatter_rows`, and copies its own rows directly out of the whole matrix. This relies on process 0 holding the full elevation, which the comment assumes. I should confirm that in the input code.

For the bounds, process 0 scans for the first and last rows that contain any zone cell. It allocates the whole matrix from one row above to one row below that range, clamped to 1..nrows, and sets it to zero first. `curvature_of_rows` still writes nodata into row 1 and row nrows when its range reaches them. I still need to check how `scatter_rows` handles rows a process asks for that fall outside process 0's matrix, and what happens when the zone grid is empty, because then first ends up greater than last.

The method declaration needs adding to the class header. No caller of `plan_curvature` should change.

For the test, the existing divided-versus-undivided check only compared water and tracer, and it used a zone of all ones, so no cell was ever filled from its neighbours. I will make column 1 lie outside the basin, with zone and height both -9999. That forces column 2's curvature to be filled in row order across the bands. The undivided reference uses the same zone. I will compare "Plancurvature" right after initialization, skipping cells with a negative zone, and skip those cells in the later water and tracer comparisons as well.